The sample-data generator in TenRuns packs its long sine and cosine formulas straight into push_back calls, and the lines run past the project's column limit. Reformatting the code base should leave these lines readable and within the limit, with the generated values unchanged.

Other files in this pass are being re-wrapped to fit the formatter's line width. Examples are the curves.push_back in MainRuns::UpdateLayer, the PointSet constructor in currentPoints, and the rgb lambda in the palette test. In TenRuns, the loop over PointCapacity points pushes T, A and B for each run. The A and B expressions sit inline inside static_cast<float>(...), and the B line is too long. Letting the formatter break them mid-expression would split the formulas awkwardly.

So I compute each value first into a named double, a and b, and then push the casts. The arithmetic is still done in double and cast to float once at the push, so the curves are the same as before. There is no new edge case. The existing tests that use TenRuns should keep passing as they are, and they probably need no new assertion. Colour and Name stay as they are.